The benchmarks measure notices for the household's own locality only. In the demonstration town that is not the locality with the most households. Whether notice generation stays lean when a locality holds a large share of the town is never measured. It matters because such a locality's notices read a big part of Datorii, and a regression that makes memory grow with the locality's size would go unseen. The runs also leave their notice RTF files in the application folder, and for a large locality these can reach a hundred megabytes.

A benchmark is wanted for the largest locality's notices, one that removes those files after every run.

Today BM_FreshLocalityNotices starts a new kadrela-cli process for each iteration. It passes "notices --locality t.locality --date 15.05.2013", records the Usage with the registry in use, and reports the runs. It covers only the household's locality. Nothing ever deletes the "Instiintare…" RTF files the process writes into t.app, so they pile up across iterations and benchmarks. That is harmless for a small locality, but a large one produces a hundred megabytes per run.

I want a second case on the locality with the most households. In the demonstration town that is 41% of the households, past the quarter of Datorii beyond which a visit of most households would read the table whole. That is where memory could start to grow with the locality. To avoid copying the loop, I'll move it into measureNotices(state, town, locality). After each run it pauses timing, removes the notices, and resumes. Both benchmarks then call it. removeNotices walks t.app and deletes any file whose name starts with "Instiintare", using rfind(…, 0) == 0 as the prefix test.

To find the largest locality I run a GROUP BY SATUL with COUNT(*) over Gospodar.dbf through engine::Database in the benchmark process, and pick the highest N. I could have used the new HouseholdSearch::localities, but it only gives distinct names and no counts. The query reads the table into the engine's store, so afterwards I clear engine::TableStore::instance(). That keeps the benchmark process from holding the table. The measured usage belongs to the child process anyway, but it is better not to leave state behind. A tie keeps the first locality reached, because the comparison is strictly greater. An empty SATUL group could in theory win. The demonstration town probably doesn't have one, but it is worth checking.

The new benchmark also calls setIndexFiles(t, true), because the claim is about the indexed path. It still has to be registered in registerBenchmarks next to the other fresh-process entries. The real guarantee, that a locality taking most of the town reads through the index without a full read, belongs in the tests. The townWithALargeLocality fixture with 80 of 100 households in Bran, with a deletion mark set on one household's records so that a full read fails, probably pins that down. The benchmark only shows the time and the peak memory.